After a cleanup removes files, the results list takes rows that were built on a worker for the remaining groups, and it takes them without checking anything. If the groups actually shown by then differ from the ones the rows were built for, the list can show rows that belong to other groups. Rows built from the groups alone should be used only when they were made for exactly the groups now shown, in the same order. Otherwise the list should rebuild in full, the same way it does when a sort's prepared rows no longer fit.

Today there are two separate channels for rows prepared off the GUI thread. A sort goes through prepareShownGroups, which makes a PreparedShownGroups subclass that takeShownGroups checks with takePreparedOrder before using it. The after-removal rebuild uses something else. ResultsModel::rowPreparer wraps ResultRows::prepareRows in a std::any. applyAfterRemoval then swaps arrGroups itself and hands that std::any to shownGroupsPrepared. That function falls back to shownGroupsChanged only when the cast fails or yields a null pointer. Otherwise it calls takePrepared, which releases the kept reordered files and loads the rows without ever comparing them to the groups shown.

I want a single path. I'll give prepareShownGroups a choice between preparing from the rows as they are now and preparing from the groups alone. The groups-alone job returns a PreparedShownGroups subclass holding the PreparedRows. takeShownGroups tries those rows first, before it looks at a sort's prepared order. It accepts them only if the row count matches arrGroups and each row names the same group pointer in the same position. When they are accepted, it lets go of reorderedFiles_ as takePrepared did and loads the rows. When they are not, it falls through to the existing paths. I could have bolted a check onto takePrepared instead, but that would keep the untyped std::any side channel alive.

With that in place, takePrepared, rowPreparer and shownGroupsPrepared go away. rebuildOf now asks the state for the groups-alone job, which also covers the case where no observer is attached. applyAfterRemoval hands the groups and rows to the state's show-prepared-groups path. I still need to check that this path releases the old groups elsewhere and sets the refresh flag, as the inline code did. The observer interface probably still declares the old hooks, and that needs a look. A test should show that rows made for the shown groups are taken in that order. It should also show that rows made for other groups give the same rows as a plain full rebuild.